The shell's end-to-end tests say they cover what a frame of another origin could send to the app's message channel. The only test that does this posts its message from the top document itself, just without the bridge's per-run token. Nothing checks what a real embedded frame of a different origin can reach. I want a test that loads such a frame into the page, acts from inside it, and pins down exactly what it sees and how its messages are answered. It should cover both program commands and shell commands.

Today `MessagesWithoutTheBridgesTokenAreRefused` runs its script in the top document. It calls `window.webkit.messageHandlers.morvellance.postMessage` with a `plugin:app|version` command and no token, and expects the ACL refusal text. Its comment says this is what a frame of another origin could send, but no frame is involved. That test is still worth keeping, so I reword its comment to say what it really does: a message without the per-run secret, sent from the top document. The frame case then gets a test of its own.

For the frame I use an iframe with `sandbox="allow-scripts"` and a `srcdoc`. The sandbox gives the frame an opaque origin, so `self.origin` reads "null" and it counts as another origin. I don't need a second server, and the frame can still run script. I create the frame from the top document and set a flag in `onload`. Then I wait on that flag with `wait_for` before I look up its index as `window.frames.length - 1` and switch into it. That relies on the session being able to switch to a frame by index and back to the top with `std::nullopt`. I still need to check that `switch_to_frame` accepts both.

The shared session is used by every later test, so leaving it inside the frame, or leaving the frame in the page, would break them. I put the cleanup in a small RAII guard that switches back to the top and removes the element by its id. It catches exceptions and reports them with `ADD_FAILURE` rather than throwing from a destructor. Any `ASSERT` that fires after the switch still goes through the cleanup.

Inside the frame, one async script gathers everything into one object. It records the frame's origin and whether `window.__MORV__` exists. It records the error name from touching `parent.__MORV__.invoke`, which I expect to be `SecurityError`. Then it sends three messages: `list_playlists` with no token, `list_playlists` with a guessed token, and `plugin:app|version` with an empty token. A program command and a shell command must both be refused. If the channel is missing in the frame, the script reports "no channel", so the assertion fails readably instead of timing out. Rejected promises turn into strings for the same reason.

The test compares the whole object as one string. The expected text lists the keys in alphabetical order, which probably matches how the JSON writer orders them. Each reply must be the exact ACL refusal text for its command. That pins the origin, the missing bridge, the blocked parent access and all three refusals together.